When drawing a wire from a block's horizontal node toward a point behind that node's edge, the rubber path steps out from the node and then runs back along the node's own line, straight through the block. Vertical nodes already step away and cross over correctly. A corner placed with a click can also end up somewhere other than the clicked point. I want the preview to always leave along the node's edge, step clear and turn when the mouse is behind it, and to continue exactly from each corner I click.

Today `RubberPath` starts from `drawing_.fixed`. For the first piece off a start block it computes the outward direction and checks whether the mouse is at least 10 ahead. When it is not, it pushes a point 10 out. Then it always appends `{to.x(), from.y()}` and the mouse point. For a vertical edge that horizontal step happens to be the right crossing. For a horizontal edge it runs from the stepped-out point back along the node's y, across the block, before dropping to the mouse. So the shared tail is the cause. Each edge direction needs its own crossing: after stepping away, go along the edge's axis to the mouse's line, then to the mouse. I will build the first piece explicitly for each case and use the plain horizontal-then-vertical step only after a fixed corner. The existing duplicate-point cleanup handles cases where a step has zero length.

In `PressWire` a corner copies `RubberPath()` into `fixed` before `drawing_.end` is set to the snapped click. The fixed path is therefore probably built from the stale end of the last move. I will set `end` first.

Tests need to read the path, so `RubberPath` becomes public. The test should pin all of these: ahead and behind for both horizontal and vertical nodes, an input node facing left, and a corner clicked on the start's own line followed by a move. Mouse positions are offset slightly so that snapping is exercised too.